The archive window's Add refuses folders. Whether picked in the dialog or dropped on the window, a folder is reported as a file that could not be listed, and nothing inside it is added. The command line's `zok create` already walks a folder into its files.

Add should do the same: a folder gives its files, in the order `zok create` walks them. A file whose name is already used by a listed file (for example `sub/A.TXT` against `a.txt`) is not listed. Instead it is named, with the file it clashes with, in the one message that already names unlistable files. An empty folder adds nothing and is not reported.

Today, when Add is given paths, it measures each one. A folder fails that step just as a missing file or a pipe does. So the tests expect the folder's path in the single message, both for chosen files and for dropped ones, and the folder contributes nothing to the list. This made sense while the file dialog could only choose files. Now the dialog is meant to accept folders too, and the comment on `AskInputFiles` is changing to say "existing files and folders". Keeping the old behaviour would mean the user picks a folder and is then told it cannot be listed.

The behaviour should match how `zok create` walks a folder, so that the window and the command line agree on which files a folder yields and in what order. Inventing a separate traversal for the window is the alternative I want to avoid. Names clash once the folder's files are flattened into the archive. The command line now refuses such clashes unless duplicates are allowed. The window can do better than fail the whole Add: it lists everything else and names each clashing file in the same one message, using the text "같은 이름의 항목이 또 있습니다 (…)" with the path of the file already listed. The clash between `A.TXT` and `a.txt` suggests the comparison ignores case. That probably follows the archive's own name rules, and I should check that the walk shares them.

Edge cases to cover:
- An empty folder yields nothing. It is not an error, so the dropped-files test no longer counts it among the unlistable paths. Only the pipe and the vanished file stay there.
- A missing file mixed in with a folder still gets named.
- There must still be exactly one message, not one for clashes and another for unlistable paths.
- The unmeasurable-files test loses its folder entirely, because a folder is no longer unmeasurable.

The new test should give Add a file `a.txt`, a folder holding `inner.txt` and `sub/A.TXT`, and a missing path. It should then pin down four things:
- The listing is exactly `a.txt` followed by `folder/inner.txt`, with a total of 15 bytes.
- One message is shown.
- That message names the missing path.
- That message carries the exact clash line for `sub/A.TXT` pointing at `a.txt`. The full message is printed on failure so a wording drift is easy to see.